The own-ID rules for stations are written into the code in several separate places. The upper limit 200 appears in the allocator, in the spin box of the station window and in the command-line parser. The role IDs 0 and 220 are compared by hand. The "001～200" wording in the error message and the three-digit zero padding are also repeated in each place. The parameter table's MYID field already defines what an own ID may be. Every place that hands out, checks or prints an own ID should follow that one definition, so that the places cannot drift apart and a change to the field's bounds reaches all of them.

Today OwnIdAllocator depends on its own constant, MaxOwnId. In next() the sequence scan walks candidates up to MaxOwnId and returns nothing once it passes that limit. take() reports "自己IDが%1を超えます" using the same constant. queueLabel() rejects any label whose number is below 1 or above MaxOwnId, and its message has "001～200" written into the string. The decision whether a fixed ID belongs to a role is written twice as `*m_fixed == 0 || *m_fixed == 220`. The station window sets its range from MaxOwnId, and the CLI checks against a bare 1 and 200. None of these follow the parameter table, which already has fieldBounds(ParameterKey::MYID).

My plan is to read the bounds from fieldBounds(ParameterKey::MYID) through a small local helper inside the allocator file. That helper feeds the scan limit, the overflow message and the label check. Because the label message's range is built from the bounds, it now shows "%2～%3" produced by a shared ownIdText. That function zero-pads to three digits, the way a field carries the value. I also replace the hand-written `.arg(ownId, 3, 10, '0')` formatting with it, both here and in the station window's counter line.

For the role check I use an isRoleOwnId in the parameters module. It loops over Master and Repeater and compares against roleOwnId(role).text. This way the IDs 0 and 220 come from the same table that fixes them for a role, and are not repeated as literals. I considered keeping MaxOwnId and only moving its definition. That would still leave two sources of truth, so I prefer to drop it entirely. It probably still needs a search to confirm nothing else refers to OwnIdAllocator::MaxOwnId.

There are edge cases to handle. The scan must compare against the maximum inclusively, exactly as before. In next(), a fixed role ID must still be returned even under the PerUnit rule. In take(), a fixed role ID must still skip the PerUnit label requirement and the sequence bookkeeping. A label such as "000" (the master's ID) is now rejected only if the MYID minimum is at least 1. The new rule test treats "000" as refused and "200" as allowed, which suggests the bounds really are 1 to 200, so behaviour stays the same. Reading the bounds at each call is cheap. It also avoids a static that could be initialised before the table exists.

The tests should check the following. ownIdText(7) gives "007" and ownIdText(220) gives "220". isRoleOwnId is true exactly for the IDs of roles that are not editable. The field rule accepts "200" and refuses "201" and "000" for MYID. Allocator tests, if they exist, should still see the sequence stop after the maximum, and the label error should quote the range from the bounds.